The test helper that makes temporary folders only builds on POSIX, because it calls getpid from unistd.h, so the tests cannot run on Windows. It should build there too. Its folder names should also stay unique across runs when Windows soon hands a process id to a new process.

TempFolder names each folder "orvanta-test-" followed by the process id from ::getpid() and a per-process counter. It then calls fs::remove_all on that path and recreates it. On Windows, unistd.h is missing, so this does not compile. The project is moving such calls behind platform helpers, so I will use platform::currentProcessId from platform/process.h, as the file-saving code does. That is better than adding an #ifdef here. There is a second problem. Windows reuses process ids soon, and a folder an earlier run could not delete, for example because of a read-only file, would get the same name again. remove_all would then fail on it, or leave old files behind. To avoid that I add a random per-run part, computed once with a std::random_device and kept in a static, so it is shared by all folders in the run. The atomic counter still keeps names unique within one run.

The header's operator/ should take a filesystem::path rather than a std::string. Then the tests can pass wide or UTF-8 names on Windows. A test should check that two TempFolders in one run get distinct, existing paths.